For MySQL, the CREATE TABLE text we build for a partitioned table drops its partitioning. What SQLAlchemy's reflection plus its DDL compiler prints includes the PARTITION BY clause. Ours does not, so the two outputs differ on any schema that uses partitioned tables. The generated DDL should match the library's reflected output on these tables as well. Ordinary tables and views should keep coming out exactly as they do now.

read_mysql builds each table's options from one information_schema query. The inputs are the comment, engine, collation, one further column and the CREATE_OPTIONS text. table_options() turns these into the (key, value) list that post_create later feeds to the dialect's own option printer. The problem is that information_schema only flags partitioning in CREATE_OPTIONS as "partitioned". It does not give the partition definition that the library's reflection takes from SHOW CREATE TABLE, so our option list never has the partition keys.

I could rebuild partitioning from information_schema.PARTITIONS. That would mean copying the library's exact key names and text layout for every partition type, and that is fragile. Instead, while reading tables I record every table whose lowercased create options contain "partitioned". After the main pass, for each one I call dialect._setup_parser(connection, name, schema) and replace its option list with the items of the parser state's table_options. This costs one SHOW CREATE TABLE per partitioned table only, and the output is the library's own by construction. Probably _setup_parser's signature and the shape of its state still need a check against the SQLAlchemy version we support.

The field is also being renamed from mysql_options to table_options, because PostgreSQL now fills it too. So the view branch, the DDL writer and the struct must all move together. A test should check that range-, list- and hash-partitioned tables produce DDL identical to the library's. It should also check that non-partitioned tables and views are unchanged.